The headless backend gives each window a client picture as large as the window the script asked for, so a script that makes a huge window (say 100000 by 100000) makes the engine try to allocate an enormous buffer. What a headless window keeps should be bounded by what the simulated monitor could show. Presenting should also be able to report failure rather than fail silently. Saving the last presented picture should say why it failed. Printed message boxes with several lines should be readable on stderr, with the text indented under the caption, instead of on one line with escaped newlines.

Today HeadlessBackend::present resizes the window's picture to window.width by window.height, whatever those are, and then copies the presented picture in. Those dimensions come straight from the script's window description, so nothing limits the allocation. The window is a simulation, and nothing past the monitor's edge could ever be seen. So I clamp each side to currentMode_ with std::min, which needs an include of algorithm. The window itself keeps the size it was given. Only the picture is bounded.

Clamping to the monitor alone is not enough protection, because a monitor mode could itself be odd. ClientPicture::resize therefore becomes fallible and probably caps each side at a largest picture size, treating negative sides as zero. present then returns bool and passes false up when resize fails. An invalid handle still counts as success, because there is nothing to show. The SDL backend changes to the same signature. In that backend the picture follows the real window size, and a window larger than the picture shows it at its top-left corner. Callers of present probably need a look to act on the result.

saveLastPresented gains an optional why string. When no picture has been presented, or the handle is invalid, it gives the shared "nothing presented" reason. Otherwise it forwards why to writePng so the file error comes through. The parameter defaults to nullptr in the declarations, so existing callers still compile.

The printed message line is replaced by messageReport in both the headless and SDL fallbacks. Its format puts single-line text right after "caption: ". Multi-line text goes on indented lines below the caption, CRLF is treated as a newline, and blank lines are kept. Tests should pin down several things. A 100000-square window on an 800x600 monitor yields an 800x600 picture. present still succeeds when the target is far outside the picture. The window width stays 100000. A direct oversized resize is capped and a negative one empties the pixels. The exact stderr text of existing message tests changes to the indented form.